The LZW block decoder is fast on well-compressed input, but it slows down noticeably on poorly compressible data, where most codes decode to strings of only one or a few bytes. On such streams the per-code work is dominated by branching. Which branch is taken changes from code to code without a pattern, so the processor mispredicts it constantly. I want this decoder to hold its throughput on low-ratio input, and output and error behaviour must stay exactly the same on every stream, including truncated, malformed and clear/end cases.

Right now each iteration of the loop in LZWDecodeBlock makes several decisions. It refills the 64-bit bit buffer only when nbits < width, and then picks between an 8-byte big-endian load and a byte-by-byte tail. It tests code == 256 and code == 257 separately. It then splits on code < 256 (write one literal byte, len = 1), code < nextCode (CopyRun from out + offset[code]), and code == nextCode. On highly compressible data the strings are long, and these branches cost little per output byte. On poorly compressible data almost every code is a byte or a short table string. Whether a refill is needed and whether the code is a literal or a table entry then flip without a pattern, so both branches mispredict on most codes and throughput falls.

The literal branch exists only because byte codes have no entry in the offset table. I will give them one. I will add a constant, 64-byte-aligned table holding the bytes 0..255, followed by 16 zero bytes of slack, because CopyRun copies 16 bytes at a time and reads past the run. The per-code table then stores a pointer rather than an output offset. Entries 0..255 point into that constant table with length 1, and new entries point at out + previousAt. With that, any code below nextCode takes one path: look up length[code] and CopyRun from from[code]. Storing offsets and special-casing a separate base for literals would bring back a branch or a select, which is why I prefer pointers. The stack array grows from 4-byte offsets to 8-byte pointers, and I accept that. Entries 256 and 257 are never read, since clear and end are handled before the lookup.

For the bit buffer I will top up unconditionally whenever at least 8 input bytes remain. This is sound because the bits below the valid ones in acc are always the stream's next bits. ORing in the word shifted by nbits rewrites bits already present with the same values. Advancing p by (63 - nbits) >> 3 and setting nbits |= 56 keeps p and nbits consistent whatever nbits was. The byte-wise tail path still runs only when fewer than 8 bytes remain and nbits < width. It keeps the early break when the input ends inside a code.

The rare cases get __builtin_expect hints. Clear and end fold into one unsigned range test, unsigned(code - 256) < 2u, with code == 257 checked inside it. The first-code-after-clear path is marked unlikely, and code < nextCode is marked likely. The code == nextCode case and the invalid-code error keep their existing handling.

I need to check a few edge cases. A literal emitted right after a clear still goes through the previous < 0 path, so that branch's handling of previousAt and previousLength must stay as it is. A code whose value lies between 258 and nextCode - 1 still refers to output already written, because from[] holds out + previousAt, and out does not move during the call. The file header comment should describe the new layout and explain the reason for the extra work.

Tests should compare output byte for byte with the old decoder. They should cover random (incompressible) data, highly repetitive data, streams with clear codes mid-block, a KwKwK case (code == nextCode), truncated input that ends mid-code, which checks the returned length, an invalid code after a clear, an out-of-range code, and an output buffer smaller than the decoded data, so the limit is exercised with literals near the end.